A stored label with FormMove = True must come out the same whether its text is opened from a file, read back by undo, or pasted. Opening already reads it quietly and keeps its stored alignment. Undo and paste must do the same: ask no "align to top?" question and give the label no new alignment. If one of these paths asks, the user gets a prompt they did not trigger, and answering yes quietly changes the label. Only switching FormMove on while designing should ask. A check should hold all three paths to this.

Today the design form reads stored text in design mode without asking and keeps what the text says. The existing test opens a file this way, and only a later SetFormMove(true) made while designing asks "Set Align to top?" and sets the label to alTop. Undo builds its document through TDesignDocument::Recovered from the saved text, and paste goes through PasteText. Both read the same kind of text as opening. I still need to check that each of them runs its reading in the same quiet loading state. If either one calls the FormMove setter as if a user had switched it on, the question is asked and a yes answer aligns the label to the top. I also want the comment on TKelHeadLabel's FormMove to say plainly that the question belongs to designing and not to reading stored text.

I would rather pin the three paths with one table-driven test than write three near-copies. Each case is a name and a function that returns a document: open a temp file, recover from an empty NewForm with the form text, or paste only the label text into a fresh form. SCOPED_TRACE shows which path fails. The dialogs scope answers mrYes on purpose, so a wrongly asked question shows up twice: once as a non-empty Asked list, and once as Align turning into alTop and not staying alNone.

Besides the question, the test should check that the three results match. I write the label back with WriteComponents and compare each result with the first one, so a path that drops or alters a stored value fails even when no dialog appears. The label text sets AutoBounds = False, so probably its bounds come from the text and not from its caption. The pasted label is found by its stored name "Loose" through FindComponent, so paste must keep the name on a form where it does not clash. The temp file is removed at the end so repeated runs start clean.